The client search dialog tests assume a search's results, or its "Cliente não cadastrado!!!" box, appear on the same keystroke. Searches now read their rows away from the screen, so the tests race the reader. They should wait for the listing the way an operator would.

Right now `abre` shows the dialog and returns as soon as `qWaitForWindowActive` succeeds. Its first page of rows may still be loading at that point. In the telephone test, pressing Return after typing "99" is followed immediately by `MessageBox::takeShown()`. The list is now read off the screen's thread, as the reworked `buscaLongaLongeDaTela` tests elsewhere assume (they no longer set `prazoMs` to zero). So the "not registered" box probably arrives only after the read finishes, and the comparison sees an empty list.

I'll make `abre` wait, with `QTest::qWaitFor`, until `lstLista->lista()->lendo()` is false, capped at 30 000 ms, and return nullptr on timeout so `QVERIFY(d)` catches it. After the Return I'll `QTRY_VERIFY` that `MessageBox::shown()` is non-empty before taking the boxes. The same fix belongs in the sibling dialog test files. The test should still pin down that exactly one box appears, with its text and the "Frumento" title.